The run tests move their home and desktop folder into a temporary folder by setting environment variables directly. Each fixture repeats this in its own way, and it only works where HOME is what locates the home folder. The tests should redirect the home folder the same way everywhere, so desktop output always lands in the test's temporary folder.

Right now CollectionRunTest::SetUp calls setenv for HOME and XDG_CONFIG_HOME directly, pulling in stdlib.h for it. FetchOutcomesRunTest does the same in its constructor but sets only HOME, so the two fixtures already disagree. setenv is POSIX-only. Home lookup elsewhere probably consults USERPROFILE, which is why the child-process helper CollectorEnvironment is gaining USERPROFILE next to HOME and XDG_CONFIG_HOME. I want one shared support helper, PointHomeAt in tests/support/home_folder.h, that sets all three variables in one place, so the in-process fixtures and the child environment redirect the same way.

In this file, SetUp calls PointHomeAt(home_.Path()) before creating Desktop(), and the stdlib.h include goes. The ordering matters, because Desktop() probably resolves through the variables. The helper itself still needs writing, with a portable way to set the variables. The tests should pin down that Desktop() sits under home_ and that collected files appear there.